Pasting, dropping or composing text into a numeric cell silently drops every character the cell would refuse when typed. So "1e20" becomes 120, "1,234.5" becomes 1234.5, and a Chinese number empties the cell. A refused character should instead refuse the whole insertion, leave the cell's text as it was and beep. Blanks and line ends around a number copied from a spreadsheet or web page should still be left out, so that the number goes in.

Today FilterEditText walks the inserted text and keeps each character EditAcceptsChar lets through. Control characters are always dropped. Outside the name column everything but digits, '-' and '.' also vanishes. That is why "1.2e5" turns into "1.25": the cell ends up holding a different number and the user is never told. Making the key filter stricter does not help, because the fault is dropping characters one by one. So I'll make the result optional. Characters the column takes are kept. Control characters and, outside the name column, Unicode white space, including no-break U+00A0 and ideographic U+3000, are left out. Any other character returns nullopt. The name column takes every non-control character, so it never refuses.

The validator in the edit widget has to return Invalid on nullopt. It also uses the same call to move the caret back, so that part must handle an optional. Connecting inputRejected to a beep tells the user the text was refused. Tests should pin the refusal cases ("1e20", "1,234.5", "+5", full-width digits, a single typed 'a'), the stripping of padding and line ends, whitespace-only and empty input giving an empty string, and the name column keeping everything except control characters.